The game state keeps the pointer position as two separate integers, even though the platform layer already hands back a client point. Store it as that point type instead, so it travels as one value and readers don't have to keep x and y in step by hand.

Right now trackPointer reads a platform::ClientPoint from the PointerSource, then copies its x and y into GameState::pointerX and pointerY. classifyPointer reads those two fields back to work out the pointer zone. Splitting the point into two fields and putting it back together adds nothing. It also means every new reader has to pick up both halves, when it could take the value the platform already defined. I'll change GameState to hold a single pointerPos of type platform::ClientPoint and keep the comment about client pixels read once a frame. That means the state header has to include the pointer_source header. trackPointer then assigns the point whole, and classifyPointer takes x and y from pointerPos. Its zone tests stay as they are.

One thing to check: ClientPoint's x and y have to convert to int without narrowing. They were stored in std::int32_t fields before, and the float casts already read them. The old fields were zero-initialised. pointerPos has no explicit initialiser, so I need to make sure ClientPoint default-initialises its members, or add braces. Any other code that still reads pointerX or pointerY will need a look and probably the same mechanical update. A test should show that the position trackPointer records is the one classifyPointer uses, for example a point inside the close button still gives zoneCloseButton.